The sign-in end-to-end test runs the shipped program against a local backend on the program's built-in port, 8787. If the run script's backend is already listening there, the test talks to that one instead, so a test run depends on, and can disturb, whatever a developer has running. The test also never checks what happens after a real restart. A backend that starts fresh would refuse the stored sessions, and the test would not notice. The test should bring its own backend on a free port, point the development build at it, and show that a second run against a backend restarted from kept state signs in silently and loads the week without any refusal.

Today `studentSignsInAndTheNextStartSkipsTheSignIn` creates a `DevBackend` on the stack and calls `listenOnLoopback(8787)` without looking at the result. It then starts `TAFELO_BINARY`, which has its backend address built in. The comment openly accepts that an already-running backend on that port "serves just as well". So the test may be exercising a different process with different data. It stops the program, starts it again against the same in-memory backend, and only checks that the home route shows and the login page doesn't. Nothing there tells me whether the program's stored tokens would survive the kind of restart a developer actually does with the run script, where the backend process also goes away.

The backend can now keep its state in a file through `keepStateIn` and restore school data, tokens and cloud data from it. The program's development build reads `TAFELO_DEV_BACKEND` for its address. That gives me the pieces to make the test self-contained. I'll hold the backend in a `std::unique_ptr` member so I can throw it away and make a new one mid-test. A `startBackend()` helper clears the recorded answers, creates the backend, and points it at a state file inside the test's temporary home. It listens on port 0 and fails loudly if either step goes wrong, returning false so the caller can `QVERIFY` it. It also connects `DevBackend::answered` to record each path and status, which lets me assert on what the program actually asked. `start()` passes `baseUrl()` through the environment and launches `TAFELO_DEV_BINARY` instead of the release binary.

I considered keeping one backend alive across both program starts. That would not test the restart, and it is what the test already does. Restarting on another port is closer to reality: the stored sessions must be honoured by a fresh process, and the program must reach it through the environment, not a fixed address. Resetting the pointer before starting the new backend matters. The old one has to let go of its listener and finish writing its state first, and clearing `answers` in the helper keeps the second run's checks from seeing the first run's requests.

Assertions for the first run: besides the existing single load with no failed step, `/api/token` must have answered 200. I also want the home page's own load to have stored the week table. `storedWeekTable()` reads `vt_TimetableLandscape` from a fresh `PreferencesStore` over the data folder and joins the rows when they are a string list. If the value is missing or of another type, it returns an empty string so the check simply waits. I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 15000 ms for an entry with subjectName Italienisch. That is the second lesson of a split slot, so its presence shows the landscape rows hold every entry and not just the first.

For the second run, the program must show `HomePageWidget` at "/" and must not show `LoginWidget`. A `/api/timetable` 200 must arrive within the same timeout. No recorded answer may be a 401, and `QVERIFY2` names the offending path if one is.

Edge cases: the state file is written on `keepStateIn` even when empty, so the second backend finds a well-formed file. A file of the wrong shape is reported as an error, not silently ignored. Whether the stored access token is still within its lifetime at the second start is up to the backend's default token lifetime; that is probably long enough for a test run, but I should confirm. The build files need to define `TAFELO_DEV_BINARY` for this test in place of, or beside, `TAFELO_BINARY`.